The preview tool renders the main window, the analysis page, the menus and a few dialogs to a PNG, but it cannot show the annual (yearly) chart or the dialog for choosing its moment. Screenshots of those views can only be taken by hand, so changes to them go unchecked. Two more preview targets are wanted: the annual chart, set at a moment some decades after birth, and the dialog for picking that moment. Both should be filled with a sample chart.

Right now main() waits 700 ms, then looks at the `what` argument. For "main" or "analysis" it fills in a sample person: name 张三, year 1990, a few combo indexes. It then calls BtnpaiClick, and for "analysis" it switches PageMain to index 1. The other targets open menus or dialogs, and none of them reach the annual chart. Both new views need a computed natal chart first, so I fold them into the same branch. I make the test a named boolean, `charted`, covering all four targets, rather than copying the form-filling code. For "annual" I move w.annualMomentJd forward by 365.25 × 33 days and call ComputeAnnualChart, which should give a chart some decades after birth. That way the preview shows something other than the birth moment itself.

For "liu" I build TFrmLiu and hand it pointers to w.annualTimeZoneIndex and w.annualMomentJd, plus the main window as parent. I put it in the existing `dialog` unique_ptr, which the later code probably shows and grabs the same way it does for the other dialogs. That still needs a check. It also means frmliu.h has to be included, and the usage comment has to list both new names. These members, and ComputeAnnualChart, have to be reachable from outside the main form, so I should confirm they are public there. A run under xvfb for each of "annual" and "liu" should write a non-empty PNG. The annual run should show a date 33 years after birth, not the birth moment.